The tracker commands (version, read, write, test tone) report what happened as ready-made English captions and texts, such as "Wrenlink3 Read" / "Read Successful". Because of that, neither the dialog nor the command line can word these messages their own way, and nothing can be translated. The write path also has odd side effects. A backup read taken during a write announces a successful read. When encoding fails, a fake decode is run only to produce a "nothing written" message. And the write checks values and encodes the image itself, so a save and a write each repeat that work. Commands should report outcomes, not wording, and build each image once.

Today every success or failure in this file goes out through `reporter.message(caption, text)` with literal strings. `readVersion` sends the reply under "Wrenlink3 Version". `readConfiguration` uses `kReadCaption` for "Read Failed" and "Read Successful". `writeConfiguration` ends with `kWriteCaption` and "Write Successful". `sendTestTone` sends a calibration warning in full sentences. Since the wording lives here, any front end that wants its own phrasing, or a translated one, has nothing structured to work from. I want each call to report a typed outcome, such as a version reply carrying its text, a read failure, a read or write success, or a calibration not yet written. Turning those into words then becomes a job for the wording layer.

The write path has its own problems. `imageToWrite` decodes the base straight into the caller's reporter, checks for unholdable values, calls a refusal callback if it finds any, and otherwise encodes. `writeConfiguration` wraps all of that and tracks a `refused` flag. When encoding failed for some other reason, it runs `decodeImage(config, {}, reporter)` only so the decoder's complaint about an empty image reads as "nothing was written". That is a message produced as a side effect. In the GUI and the command line, saving and writing each repeat the holdable check and the encode. I'd rather have one pure step: decode the base, find the unholdable values, and encode only if there are none. That step keeps the encoder's outcomes in a small local reporter instead of sending them anywhere. A separate function then reports a refusal, tagged with whether it blocked a save or a write, followed by the kept encoder outcomes, and returns Ok only when there is an image. Callers prepare first and pass the finished image in. `writeConfiguration` then takes the image rather than the base, and the `written` out-parameter goes away because the caller already holds what was sent. I keep the callback style that `refusalByKey` shows out of this, because that would leave the wording tied to each front end.

Splitting reading in two fixes the backup. Today a backup during a write calls `readConfiguration` and therefore reports a read success partway through the write. A lower-level read that checks the tracker, fetches and decodes the image, reports only a read failure, and copies the bytes out is what the backup needs. `readConfiguration` then builds on it, adding the optional copy to `trackerImage`, the `recordChanged` call, and the success outcome.

I need to get the edge cases right. When values are refused, the encoder never runs and the prepared image stays empty. The outcomes from decoding the base are dropped in that case, where until now they reached the reporter. I think only the refusal matters then, but I should confirm no caller depends on those outcomes. When encoding fails without a refusal, only the encoder's own outcomes are reported. I still need to check whether the front ends need a separate "nothing written" outcome to replace the empty-image decode.

`sendTestTone` should take a calibration state instead of the whole config, because it only reads `calibrationChanged`. Every caller has to be updated to convert that field. The dialog's save and write, and the command-line write target, have to move to prepare-then-report, and `refuseUnholdableValues` and `refusalByKey` go away. Reporter implementations need the new report entry point, and the wording layer has to render each outcome, keeping the texts users already know.

Tests should check the following. A read reports exactly one success, and a backup read inside a write reports none. A refused write reports the values with the write action and sends nothing to the link. Preparing an image reports nothing until the outcomes are replayed. The version outcome carries the reply. A tone with calibration not written reports the warning and still sends the tone.